When a protocol run finishes, the window cannot tell the user what happened. It does not know how many lines were written, whether the file was cleared first, or whether the run stopped because the user cancelled it. The output pass also runs on the caller's own thread, so a window freezes while it works. The window should get a summary of each run and should be able to run the output pass off its own thread.

Right now runProtocol clears hooks.failure, asks whether to append or clear, and calls runAnalysis directly on the protocol writer. It then commits, or rolls back and reports a failure. A cancelled run ends silently, and no record of the run is kept. So a caller has no line count to show. It also cannot tell a cancellation from a write failure, because both just return false. I will add an outcome struct to RunHooks and reset it at the start of every run, so nothing carries over from an earlier run. I set cleared when the user picks AppendChoice::Clear. After rollback a failed protocol still gets reported, and every other non-complete case counts as a cancel. So I set cancelled to !protocol.failed() before calling rollback.

To count lines I wrap the writer in a small decorator that forwards writeLine and failed(). A hex dump can pass several lines in one call, so I count the embedded newlines as well as the one for the call. That is better than asking runAnalysis to report a count. It also leaves that function's signature alone. For threading I add an optional runPass hook that receives the pass as a closure. When it is null, the pass is still called directly. Tests should pin down the line count with multi-line text, cleared only after a Clear choice, and cancelled set on a stopped pass but not on a write failure.